The C++ sources have no single layout. Many lines run well past 100 columns, including long printf and usage strings. Include blocks are ordered by hand and have drifted out of alphabetical order. Trailing comments are aligned in different ways, and some functions sit on one line while others do not. Every edit therefore brings whitespace noise into review, and there is no rule to check new code against. I want the whole tree in one consistent, tool-enforced style with lines of at most 100 columns, and the built program must behave exactly as it does now.

Right now the layout depends on whoever last touched a file. In the fuzz tool, TCosts::Print passes printf a format string well over 100 columns. The usage message in main packs three long lines into one fprintf. The shifting helpers compute things like the Matroska size length and the coded 33-bit transport time in single overlong expressions. Elsewhere the include blocks are out of order: Media/MediaUtils.h comes before most of the Engine headers, and Core/Input/TrimCheck.h sits after the Tracks headers. The trailing comments in TClaim and TRunState are aligned unevenly. Short bodies such as Extension and ~TEngineRuns sit on one line.

The root cause is that nothing enforces a style, so fixing these by hand would only drift again. I want to run the formatter over the whole tree once with one configuration. It should use a 100-column limit, put one-line function bodies on their own lines, align trailing comments, and sort includes as a single block. From then on, a check can reject unformatted code. Hand-wrapping just the worst lines would leave the include order and comment alignment inconsistent and give no future guard.

The main risk is a change in meaning. Split string literals are safe because adjacent literals concatenate. For example, the Print format string becomes "…at " followed by "most %.1f times " and keeps exactly the same text, and the same holds for the usage message and the --burn help line. Wrapping argument lists and ternaries changes no tokens. The claims table becomes one entry per line, and I need to confirm that each trailing comment still sits next to the group it describes. The "MP4: scale, length, a frame's time" comment ends up on the stts line, which still reads correctly as closing that group.

Include sorting is the one step that reorders code rather than only reflowing it. With a single sorted block, the system headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h end up after "Fixtures.h" in the fuzz tool. In the convert command, unistd.h moves after the project headers. This is only harmless if no project header quietly depends on something those system headers declare. A clean build will tell me, but I should still check Fixtures.h and the Cli headers. The `extern char** environ` declaration stays after all the includes, so it is unaffected.

Comment reflow needs a look. The fuzz tool's header comment lists three separate usage forms, one per line. Reflowing to 100 columns would run them together, breaking "FILE..." onto the next line and joining it with the start of the next form. That damages the documentation, so I should protect that block or restore the three usage lines by hand after formatting, not accept the merged text. Other prose comments reflow harmlessly.

For verification, the tree must build without new warnings. A before-and-after comparison of the printed usage and help text should come out byte for byte the same. The fuzz tool's --replay over existing kept findings should give the same verdicts as before. Finally, running the formatter in check mode should report no differences, and that same check belongs in the build so the layout stays fixed.